The header declaring LandXmlCurveGroup is not laid out the way the project's formatter lays it out: its trailing member comments sit at hand-picked columns. Running the formatter rewrites these lines. The source should already match the formatter's output, so that formatting passes and later diffs carry only real changes.

Right now the trailing comments in LandXmlCurveGroup are hand-aligned and uneven. The comment on label starts one column left of the comments on startStation and endStation. The comments on p1, w and p2 are pushed out to that same far column, which makes the p1 line very long. The formatter breaks the alignment block there, probably because of the column limit. It gives label's comment the same column as the two station lines, and it aligns p1, w and p2 as a separate, tighter group just past "w; ". I accept its choice and do not fight it by shortening the comment text. Keeping the wording intact matters more than one shared comment column.

This touches nothing but whitespace in comments. Member names, types, defaults and order stay the same, so no behaviour or layout changes. The other sources that the same formatter pass rewraps, such as the setting-out row struct and the export and import code, get the same treatment together with this file. The test sources also need a look. A test cannot meaningfully pin down a whitespace change. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.